The minigame widgets' HandleMouse methods compare the incoming message against the bare numbers 513 and 514 to detect left-button press and release. Readers must guess what these mean, and the same numbers are copied across many widgets. I want named, shared constants used instead, with no change in behavior.

In TPuzzleWidget::HandleMouse, a message of 513 with a hovered widget starts a drag on the piece found by PieceOf, provided the index is non-negative. A message of 514 calls EndDrag. These are probably the platform's left-button-down and left-button-up codes, but nothing in the code says so. The same literals appear in the ring, graph, thimble, scales, 15-puzzle, guitar-hero, gathering, find-words, gear, pyramid, x-match and twain-pick widgets. I am replacing all of them together so no file keeps the raw numbers. Each file includes a shared platform input header and uses its left-button down name, plus its up name where the file handles release.

I prefer one header over a local enum in each file because the values belong to the platform, not to any single game. The constants must equal 513 and 514 exactly, since every comparison has to behave as before. That includes the comment here that pieces stay draggable after the win, because no playing_ check applies. A test should confirm the constant values and that a press then release still begins and ends a drag.